When an audit entry's login name is resolved to a user's display name, the lookup only tolerates case and surrounding-space differences. Login names that other parts of the app treat as the same user are not matched here, so reports fall back to the raw login text. The lookup should recognise the same users the rest of the app does.

Today userNameOf asks the database for the first Users row where upper(trim(UserName)) equals upper(trim(?)) of the login name, ordered by UserId. It returns rptname trimmed, or UserName if rptname is empty, or the login name itself if no row matches. The comparison lives in SQL, so it can only mean "same after trim and upper-casing". The app probably has, or now gets, a shared notion of "same user" in samename.h (SameName::sameUser) that may fold more than that. Keeping a separate SQL rule here means the audit view and the rest of the app can disagree about who a user is.

So I select every UserName and rptname ordered by UserId and test each row in C++ with SameName::sameUser. The first match wins, which keeps the old "lowest UserId" tie-break. Reading the whole Users table is acceptable because it is small. The fallbacks stay as they are. A test should check three cases: a login that differs only in ways sameUser folds resolves to rptname, an empty rptname yields the stored UserName, and an unmatched login returns its own text unchanged.